When a firmware download is stopped half-way, whether by cancel, close or a failure, the upgrade window sends End Flash Download to take the bench out of its boot program's download mode. It then forgets about that request. Its reply is never awaited, a lost reply is never retried, and if the port is already gone nothing is said at all. The operator can't tell whether the bench really left download mode. Wanted: the reply is waited for and a lost one is asked for again. The operator is warned when the end was not acknowledged or could not be sent because the port is lost.

Right now, FailDownload and Close call req_.EndFlashDownload(bench_) directly and move on. busy_ is already false at that point, so Reply drops every later frame because of its !busy_ guard. The window's Claiming() returns only machine_.Busy(), so the window stops claiming the bench's replies just as the End Flash Download reply is about to arrive. The machine has no timer and no idea whether the port is still open, so both a lost reply and a dead port pass silently.

I want the end to become a small state of its own, separate from busy_, with the values None, Waiting, Acknowledged, NotAcknowledged and PortLost. The machine stays free of Qt. UpgradeRequests gets a PortOpen query, which counts as open when it is not supplied, and an EndTimer start/stop callback. The owner runs a single-shot timer for kEndReplyMs and calls EndReplyTimedOut when it expires. The machine sends End Flash Download at most kEndTries times, and only while the port is open. After the last timeout the result is NotAcknowledged. While the end is Waiting, the write that was already in flight may be answered first. So Reply ignores every frame except code 0x28, and that one's ACK or NAK settles the result. Start has to stop a pending timer and reset the state, so a new run doesn't inherit the old end. The window must keep claiming while Ending() is true. It should warn once, and only for the NotAcknowledged and PortLost results, after replies, after timeouts and after a close.

The test should go through a real bench record and a memory port. It should check that the end is queued behind the write frame still in flight rather than cutting into it, and that the write's own reply does not end the wait. It should cover one ACK, a timeout followed by an ACK, two timeouts, a NAK, and a closed port. For each case it should count the end frames actually sent and check the result text.